Pricing currently integrates only along a line on the option's own side of the poles: Re w > 1 for a call, Re w < 0 for a put. When a model's strip there is very narrow, as with a Kou model whose up-jump parameter is barely above 1 and with almost no diffusion, that line decays too slowly and the sum runs out of nodes before it meets its error bound. I want prices and Greeks to also be computable on the line between the poles, 0 < Re w < 1, with the residue added back. The contour machinery must handle integrands there that decay only like a power of u.

Today the contour code assumes a range with a pole at one end. In `saddle`, a finite range is treated as pole-plus-strip-edge: if `lo == 1.0` the upper end is pulled in to 80% of the way, otherwise `lo` is moved to `hi - 0.8 * (hi - lo)`. The slope is then checked at the moved end. `choose_contour` computes a shift "toward the middle between pole and edge" and tries theta0 plus 0.25, 0.5 and 0.75 of it. The decay helpers `span`, `tail_length` and `finest_step` know only two shapes: a Gaussian decay (variance, deviation) and an exponential one (rate).

The failure is structural. On a narrow call strip the line is squeezed between the pole at 1 and a strip edge just above it, and the sum hits the node limit. The line 0 < Re w < 1 is always inside the strip, so I want a line choice that can go there. The price then differs from the integral by the residue at the pole on the option's side, which the pricing and Greeks code adds back. That logic lives with the callers, in `price_chain` and `forward_greeks`, which take a chosen line that says whether it lies between the poles. What this file needs is to recognise that range and treat it properly. I add a helper giving the interval {0, 1} and a test for it by exact comparison. Both values are exact literals, so exact comparison is fine, and a side's range never equals {0, 1} because it has a pole at only one end.

Between the poles, both ends are poles, so log_size rises without bound at each. The slope is −inf at 0 and +inf at 1. The pole/edge shrinking logic is wrong there: it would mistake 0 for a strip edge and could return the moved end. Instead I leave `lo` and `hi` as they are and bisect across the whole interval. In `choose_contour` the shift toward a middle between pole and edge has no meaning when there is no edge. The saddle already sits as far from both poles as the integrand allows, so I return `best` as soon as the range is the one between the poles.

Along that line, models without much diffusion may decay only like a power of u beyond some scale, so the decay can carry a power and a scale. I bound that case as follows. `span` takes `scale * exp((1 - log_tolerance) / power)`. `tail_length` uses e·u/(power − 1), but only when power exceeds 1 and u is at least the scale. A power of 1 or less is not integrable, and below the scale the form doesn't hold, so the result stays as the other terms give it. `finest_step` is capped at scale/power so that the knee is resolved. A power of zero means no such decay, and everything then stays as before.

A test should pin down that the narrow strip's own line reports `Status::node_limit` rather than a silently wrong number, so that the pricing API knows to switch lines. I'd also want a check that prices and Greeks taken between the poles, with the residue added, agree with those taken on the own-side line where both converge.